Collectors scan or type barcodes into the quick search to find an album on their shelves, but an album whose barcode is stored as printed (for example a UPC-A with spaces, "0 36000 29145 2") is not found when the digits are typed in one run, with hyphens or stray spaces, or as the 13-digit EAN form a scanner sends. Quick search should find the album, and its tracks, by its barcode digits, including part of them, and never by a different barcode.

Quick search today keeps the rows where every word of the text turns up in some field, with case and accents folded. A barcode stored as printed is just text with spaces in it, so "0036000291452" or " 036000-291452 " matches no word of it, and the EAN-13 of a UPC-A carries an extra leading zero that the stored form lacks. I want the search text, when it reads as a barcode, compared by its digits against each album's barcode digits, with the UPC-A to EAN-13 relation counted as the same code, while a run such as "36000" still matches as typed. A wrong check digit, "0036000291453", must find nothing. The tracks of the found album pass with it, the same way they do for its artist.

The tricky part is narrowing. When one search text extends the last, the search probably looks only within what the shorter text found. That breaks here: "0036" matches nothing, since the stored digits start "036000", yet the full "0036000291452" matches once it is read as an EAN-13. So a text matched by its digits must not be narrowed from the earlier result, and a test should check that Narrowed() is false after that sequence. Rejecting this path also means the digit match stays a separate rule, not a rewrite of the word match that the existing cases depend on.

In the test file I move TCase out of the first test to file scope so the new barcode test can share it, and I set Disraeli Gears' barcode through EditCollector(). The cases cover the EAN-13, the bare UPC-A, one padded with spaces and a hyphen, a partial run, and another barcode. The benchmark should also gain a scanner-typed barcode search, so the cost of the unnarrowed search on every key is tracked.